The command-line exporter cannot write a solid as a file for a 3D printer. Today `--solid KEY` gives OBJ, glTF, VRML or a picture. For printing, that means converting to another format by hand and losing scale and colour. I want `--solid KEY PATTERN.wlg OUT.3mf` and `OUT.stl` to work. `--edge-mm` should set the printed size, and `--colours N` should cap how many colours a 3MF uses by merging the nearest ones. Wrong combinations should be rejected with clear usage errors.

The request struct holds every option the command line can set. Nets have their own `NetOptions net`, and vector drawings have `VectorOptions vector`. Nothing carries options for a printable mesh. The parser already accepts `--edge-mm`, but only for nets. Solid mode's list of allowed extensions has no 3MF or STL. The options type for printable files is meant to come from the printing module, which is probably a new header, "solids/PrintFiles.h". So this header has to include it, and `ExportRequest` gets a `PrintFileOptions print` member next to `net`. The comments about column alignment shift with it, and I tidy the `ParseResult` comments while I'm there.

I considered folding the print settings into `NetOptions`, since `--edge-mm` serves both. The ranges differ, though: a net accepts 0 ("as large as fits one page") up to 2000, while a printed solid needs 1 to 1000. Colour merging also has nothing to do with nets. A separate member keeps each meaning clean. The parser writes the edge to both places, checks the net's limits as it reads the value, and checks the printed solid's limits once the extension is known.

Beyond this header, several other places need work. The parser must check `--colours` for the range 1..16 and reject it unless the output is `.3mf`. It must accept `--edge-mm` for printed solids and update both the usage text and the error wording. The 3D window needs a save entry point, and the fuzzer should exercise mesh building and both writers.

Tests should pin down these cases:
- `.3mf` and `.stl` are accepted with `--solid` and refused elsewhere.
- `--colours` is refused on `.stl`, and out-of-range values are refused.
- `--edge-mm 0` or 1500 is an error for a printed solid but still valid for a net.
- The edge value reaches `req.print.mesh.edgeMm`.